Viewer tests catch the model's message boxes by swapping the process-wide message handler. The model should instead report to a notice sink that the caller supplies, so each test sees only the boxes that model raised and global state is left alone. The viewer tests need to keep checking the same texts (in UTF-8) and keep answering OK. They should do this with the shared test recorder instead of a local copy of the swap-and-restore logic.

Right now the viewer test file defines a Messages class. Its constructor installs a lambda through setMessageHandler, converts each text with cp1251ToUtf8, stores it and returns MsgResult::Ok. Its destructor puts the previous handler back. That works only while message boxes travel through one global handler. The model is moving to a per-instance notice sink, so this global hook no longer sees anything the model reports. Tests like DamagedMarkerShowsTheBoxAndStillOpens and UnreadableLinkIndexStillOpensTheDocumentWithoutLinks would then record nothing.

I'll replace the class with a small struct deriving from lextest::RecordedNotices, pulled in from support/recordednotices.h. That recorder is probably shared across the test suites and records UTF-8 texts into boxes. I keep a reference member texts bound to boxes so the existing assertions on messages.texts.size() and the exact strings stay as they are. Each test that creates Messages must also call model.SetNotices(&messages) before opening the document. Without that call the model would report to its default sink and the count assertions would fail.

The comment should still say the recorder answers OK. Whether RecordedNotices' default answer is Ok still needs a look. This file has no test that branches on the answer, so only the recorded texts matter here. The sibling navigation test keeps icons by overriding Tell, but this file never checked icons, so a plain alias is enough. The tests should pin down that exactly one box appears for the damaged marker, with the same text as before.